Exported files, such as the found-dates export, are created with mode 0600, the same as the user's private diary records. An export is something the user hands on to others, so a new export should follow the umask like any ordinary file. Data-folder files must stay 0600. Separately, temporary files left by an interrupted save should be cleanable on demand, for example when the month is next loaded, not only after the next successful write.

Today WriteFileAtomically gives every new file mode 0600 and lets an existing file keep its mode. That is right for the data folder but wrong for exports. I'll add a parameter for the new-file mode that defaults to the private behaviour, so existing callers keep 0600. Shared takes 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0, read the old value, and put it back at once. The choice applies only when the target doesn't exist yet, because the stat of an existing file still sets its mode after that. XMLFile::SaveToFile has to pass the mode through so the export can ask for Shared.

I'll also expose RemoveAtomicLeftovers, built on the existing RemoveLeftovers with the target's name plus kAtomicTempMarker, so the month loader can sweep stale temp files. The tests should pin down three things. With umask 022 the export comes out as 0644. A leftover ".quillmere-tmp-" file disappears on the month's first load. Data files remain 0600.